When a semisolid brush has a face lying flush on a face of a solid brush, or of an earlier semisolid brush, and both faces look the same way, today both faces are written to the output. That gives coplanar, overlapping geometry that z-fights. For solid brushes the rule is already that only the later face survives. I want semisolid brushes to follow the same rule, with semisolids counting as later than every solid brush. Then a flush semisolid surface replaces what lies under it instead of doubling it, and faces pointing the opposite way are left alone.

Right now the classifier builds one ordered list of Add and Subtract brushes, `solid_`, plus a `BoxTree` over their bounds. Each face is split into fragments. `RemoveInsideLater` drops the parts that lie inside later brushes. That handles flush faces between solid brushes, because a flush later brush's cells contain the boundary. `KeepWhere` then keeps fragments by the state of the point in front. Semisolid brushes are never consulted when deciding another brush's faces, since "Semisolid is added after all of them and cuts nothing". So a semisolid face resting exactly on a wall, floor, or another semisolid's face is emitted on top of the face already there. Both get written, and they occupy the same plane.

I don't want semisolids to start cutting. Their volume must stay out of the empty/solid test, or they would carve visible faces inside themselves. The only thing that should go is coverage by a coplanar face seen from the same side. So I'll add a `semisolid_` list and a `semisolid_tree_` next to the solid ones. The constructor will share a helper, `BrushesWithRole`, that takes two roles. Semisolids are picked by passing the same role twice. `BoundsOfBrushes` builds the boxes for either tree. After the existing role switch in `AddVisibleFragments`, for every non-sheet brush that still has fragments and when any semisolids exist, I'll call a new `RemoveFlushSemisolid`. It queries the semisolid tree with the face bounds into `near_semisolid_`. It writes into a member scratch vector, so the method isn't const.

For each nearby semisolid, every face has to pass three checks. Its normal must point the same way as the way our face is seen: `Dot` of at least `kNearlyParallel`. A subtractive brush's face is seen from behind its plane, so I flip the normal for Subtract. The semisolid face must also lie on our plane, meaning `PolygonSide` returns On. Finally, when our brush is itself semisolid, the other brush must come later, so I skip any `later <= brush`. Solid brushes skip that index check entirely, because every semisolid counts as later than all of them.

To cut away the covered part, I'll reuse the cell clipper rather than writing a polygon-difference routine. I'll generalize `SplitByBrush` into `SplitByCells`, taking a list of cells and their bounds, and keep `SplitByBrush` as a thin wrapper. The cover face becomes an `Outline`: a prism with one plane per edge, built from edge × normal, which points outward on a counter-clockwise face. Zero-length edges are skipped so there are no degenerate planes. Clipping with `Question{plane.Normal}` and an inside lambda that does nothing removes exactly the footprint. Everything beyond the cover's edges stays, so partial overlaps remain correct.

Some edge cases. Sheets are excluded; they already show only where they lie in empty space. Opposite-facing coplanar faces, such as two semisolid blocks touching back to back, must both survive, and the dot-product check ensures that. Because the loop checks `!fragments.empty()` it stops early once a face is fully covered. The header needs the new members and the method declaration. The ray-cast check elsewhere now has to treat semisolid faces as hittable, and only where the point just past the hit isn't empty.

Tests should cover several cases. A semisolid slab sitting flush on a floor should write only its own top face there. The floor should keep the part outside the slab's footprint. Two overlapping semisolids with coplanar faces should keep only the later one's. A subtractive brush whose inward face is flush with a semisolid face seen from the room side should lose that region. Faces that are coplanar but point opposite ways should both remain.